The wide Base64 line encoder only takes 16 characters per step, even on processors with AVX2 that could take 32. It should use the widest steps the processor allows, producing exactly the same characters and CR LF line endings as the byte-by-byte encoder. The narrower path must stay reachable and tested on any machine, so a fast processor does not hide a fault in it.

Today EncodeLinesWide takes data, a line count, lineBytes and out, and encodes with SSSE3 byte shuffles 16 characters at a time where the processor has them. It returns false, writing nothing, when the instructions are missing or lineBytes does not fit (it must be a multiple of three and at least 16). I want a 32-character AVX2 step for processors that have it. Once the widest step is picked automatically, though, the 16-character path would only run on machines without AVX2, so tests on a modern machine would never reach it. So I add a WideSteps parameter, Widest or Sixteen, defaulting to Widest so existing callers keep their behaviour. Inside the implementation, lines whose width is not a whole number of 32-character steps probably need a 16-character tail, and that tail needs a careful look.

The test draws random bytes and tries every lineBytes from 18 to 99 in steps of three, so the widths fall both on and between step sizes. For each width it encodes four lines with both step choices and compares the result against ReferenceEncoding plus CR LF per line. Where the call returns false, nothing is checked, because the instructions may be missing.